The launcher writes the game patcher's output, which can contain the session token, into a launch log that is meant to be the player's alone. When an older log was left readable by everyone, anyone who already had that old file open can still read what the new run writes into it, even after the permissions are narrowed. Each run's output should be unreadable through a handle to an older log.

Today launch_game opens the log path with O_TRUNC and mode 0600. It then fstats it and, if any group or other bits are set, narrows them with fchmod. That fixes the mode on the inode, but it is the same inode. A reader who opened the old file while it was 0644 keeps a valid descriptor and sees the truncated file refill with this run's output, token included. Permissions are checked only at open, so no chmod can help. The fix is to stop reusing the inode. I unlink the path, treating ENOENT as fine and any other errno as a start failure. Then I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so we always get a fresh 0600 file and never follow a link planted at that name. With that, the fstat/fchmod dance is no longer needed.

The existing four-argument test already plants a 0644 older log. I extend it to open an ifstream on that log before the launch. Afterward it reads everything through that stream and expects no kSessionToken in it, alongside the existing 0600 mode check. That needs <fstream>.